The plugin editor's web view delivers everything the page receives on a single timer, every 100 ms, and level reports arrive about every 30 ms while audio plays. So the page gets about ten deliveries a second, and each one costs the browser's processes a round of work on a new script. The page only lights its level lamps from these reports, and a few updates a second would do for that. Wanted: data the page follows through its endpoint listeners may wait longer between deliveries. Other messages must still go out promptly and bring any waiting data with them, in the order it arrived.

Today the view queues every message in waitingMessages. deliverDueMessages flushes the queue once deliveryInterval has passed since lastDelivery. It makes no distinction between a message the page follows through an endpoint listener and a status or cpu message. With a 100 ms interval and level reports every 30 ms, there is almost always something waiting, so the page gets a delivery on nearly every tick.

I want a second, longer interval that applies only while the queue holds nothing but listener data. To know which messages are listener data, I'll note the replyType of each add_endpoint_listener and remove_endpoint_listener call the page makes before it goes to the patch, and keep a list of those reply types. When a message is queued, a type outside that list sets a flag saying another message is waiting. deliverDueMessages then uses the ordinary interval if that flag is set, and otherwise the larger of the two intervals. A flush clears the flag, and an empty queue returns early. I'm choosing this over separate queues because a single queue keeps the order: the waiting levels simply ride along with the next other message. A zero listener interval, the default, behaves as before. The editor sets the listener interval to 400 ms next to its delivery interval.

The test needs a zero delivery interval and a very long listener interval. Two level reports followed by an explicit deliverDueMessages must evaluate nothing. The next cpu_info must produce one script carrying both levels and then cpu_info, in that order. Once the page removes the listener, a level report must go out at once as a single message. Edge cases: a message with no string type counts as an other message, and a listener call without a replyType is ignored.